The window test for the F1 and F2 toggles (the info line at the bottom and the tint of what the search expanded) checks too little. After F1 it only looks for the info line. After F2 it only looks for the tint. It never checks the state where the info line is off and the tint is on. So a key that also flips, hides or keeps the other overlay would pass unnoticed. Each step should check both overlays, and a failure should say which key press it follows.

Right now the test has three lambdas: `infoLine`, `tint` and `none`. It checks `none` on the first screenshot. After F1 it waits for `infoLine`, and after F2 it waits for `tint`. After pressing F1 and F2 again it waits for `none` to be zero. The problem is that every step looks at one feature only. After F2 nothing confirms that the info line is still shown. After the second F1 nothing confirms that the info line is gone while the tint stays. The tint regions also differ: presence counts rows 0 to 620, while absence counts rows 0 to 640. Also, a failure in any `eventually` gives no clue which key press caused it.

I'll describe the sequence as a table of steps. Each step is a key name (empty for the starting state) and the expected shown state as a bitmask: bit 1 is the info line and bit 2 is the tint. That gives "" 0, F1 1, F2 3, F1 2, F2 0. For each step I press the key if there is one, then wait with a single predicate that counts black and white in the bottom band (rows 624 to 640) and tint over the whole window. If bit 1 is set, the info line must have at least 5000 black and 200 white. If it is clear, black plus white must be zero. The tint works the same way: at least 1000 when its bit is set, exactly zero when it is clear. The predicate names the failing feature.

The old code already used these thresholds, so it is a fair question whether to keep separate lambdas and just add more calls. I prefer one table-driven loop. It puts both features under every step and covers the info-off, tint-on state. `SCOPED_TRACE` with "after <key>" labels failures. The lambda captures `shown` by value because a structured binding cannot be captured directly. Counting tint over 0 to 640 in both directions is probably fine, since the band below row 620 is black and white when the info line is on.